Resetting the presets and resetting the logic defaults in the reset-all session are two near-copies of the same routine. Both check the link for a command reply, send one control command, and show a failure box, but each keeps its own copy with its own texts and captions. This makes the two easy to drift apart and awkward to extend with further control resets. I want a single shared routine behind both. Every message and caption the user sees today must stay exactly as it is.

Today `resetPsets` calls `preCheck(ids::CommandReply)` with no options. On failure it shows the check's text under `base::ProgramTitle`, then sends `codes::ErasePsets` and reports `PsetsNotReset` / `ReceiveError` if the send fails. `resetLogic` does the same with `codes::ResetLogicDefaults`, with two differences. It sets `how.texts.parallel = LogicDongleFailed`, and when the connection is `clink::ParallelPort` it uses `ConfigurationError` as the pre-check caption. Its send-failure pair is `LogicNotReset` / `TransferError`. So the only real differences are the code, an optional parallel-port text, the parallel caption and the send-failure pair. I'll pass those in a small private struct to one private helper, and each of the two private methods becomes a one-line call.

The edge case is presets, which has no dongle text of its own. I'll keep the default by leaving it empty and assigning `texts.parallel` only when it's non-empty. Passing `base::ProgramTitle` as its parallel caption makes both branches of the caption choice equal, which matches the old unconditional caption. One thing still needs a look. Presets now goes through a default-constructed `clink::PreCheck` instead of the overload with no options, and I need to confirm that `preCheck`'s default argument really is a plain `PreCheck{}`. The declaration has to change as well. A test should pin down, for both resets, the caption and text on a parallel-port pre-check failure, on a non-parallel one, and on a failed send.